Saving a recording whose sound data is larger than a WAV header's 32-bit size fields can count (about 4 GiB) should be refused with a clear "too long" result. The existing file at that path must be left as it was, not overwritten with a truncated or broken recording.

The MCI wave writer probably stores the data size and the RIFF size in 32-bit fields without checking them first. A recording near 4 GiB would then wrap those fields, and because the file is opened before anything is checked, an older recording at the same path would already be replaced. I want the size checked before the file is opened and a distinct refusal returned. The limit should come from the same rule the speech stream uses, core::wave_data_fits, and not from a second calculation. That rule counts the RIFF header and the pad byte an odd size needs, so 4294967258 bytes fit while 4294967259 and 4294967260 do not. The refusal also needs its own MCI error code, with its own text that mciGetErrorStringA can return, so the error-text test's range has to grow to cover it.

The test writes 4294967260 bytes in a 16-bit stereo format. A 4 GiB ZeroView supplies the sound, so no memory is touched unless the writer reads it. A 1 MiB FileSizeLimit makes a writer that ignores the limit fail quickly instead of filling the disk. The test then checks the refusal result and that the old file's bytes are unchanged.